The header that builds the stored-options tag array needs a fixed size that is a compile-time count of the `kept` menu entries. Today it gets that count from `std::ranges::count` and so pulls in `<algorithm>`. Some toolchains reject that call in a constant expression, or the include costs too much. The array should stay the same, with the same contents and order, but without that dependency.

Right now `storedoptions` is an immediately-invoked constexpr lambda. It sizes its `std::array<int, N>` with `std::ranges::count(menuentries, menukind_kept, &tmenuentry::kind)` and then fills it in order with the `tag` of each entry whose `kind` is `menukind_kept`. That projection-based ranges call is the only reason `<algorithm>` is included. It relies on constexpr ranges algorithms, which is probably where the build trouble comes from. I will replace it with a tiny nested constexpr lambda that loops over `menuentries` and adds `e.kind == menukind_kept` as 0 or 1, held in a `constexpr size_t` so it can serve as the template argument.

The count and the fill use the very same predicate, so `tags[n++]` cannot overrun the array or leave gaps. That holds even when there are no kept entries, since a zero-size array is valid. After that I can drop `<algorithm>`. Other files may have counted on getting it through this header, so they need a check. A `static_assert` test should pin the size and the tag order of `storedoptions` against the `kept` entries in menutags.h, and confirm that "Hide &text (H)" is still excluded.